When a snapped or learned trace is rejected because the curve ran half hidden along something else for too long, the texture code forgets everything from column 0 and reports a bogus lost stretch. Only a dashed curve's merged stretch should be forgotten.

In SnapToCurve, when `Keeps` returns false, I call `Forget(from, walked.back().column)` and set `textureLost_ = {from, dir}`. `from` starts at 0 and is only filled in when a dashed curve runs on without its gaps. `Keeps` also fails when the curve stays covered by a deeper shade for too long, and in that case `from` stays 0. That wipes the noted texture from column 0 up to the current column and records a lost stretch starting at 0. `Learn` in CurveTexture has the same pattern.

I'd rather not pick a sentinel like -1, because a column value can't safely double as "none". Making `streakFrom` a `std::optional<int>*` says plainly whether a stretch was found. Both callers still return or break on rejection, but they forget, and SnapToCurve records, only when `from` is set. The header needs `<optional>` and the new signature. The test should check `from` as well as `kept`: 50 for the dashed long runs, and none for the covered case and the cases that are kept.